Processes that share a backplane have no way to learn which backplane they are on. So per-process resources such as the slot ownership table are keyed only by user. A user's test backplane then blocks the everyday one, and shared-memory objects cannot be tied to one backplane or cleaned up with it. We want the SDK to expose a backplane identity.

Today the ownership table is named "/k5320-slots-" plus the effective uid, so every backplane a user runs shares one table. A second, test backplane beside the everyday one contends for the same slots. I am adding trn_GetBackplaneId to the SDK header, next to the other extensions. It fills a caller buffer with an id that is the same in every process of one backplane and different for any other backplane on the machine. It returns 0, or -1 when the buffer is too small. I am also adding TRN_BACKPLANE_ID_SIZE as 64. A static_assert against kMaxBackplaneIdLength in the forwarding file keeps that size sufficient. The id comes from the runtime directory's uid, device and inode, so it is the same whichever path names the directory.

A backplane inside the process returns an empty string. Callers such as table_name then fall back to the per-user name. The header promises that objects named "/<id>-..." belong to the backplane and are removed with it, which ties into remove_backplane_objects. Tests should check that a small buffer, a null buffer and size 0 each give -1. They should check that the in-process stub gives "". They should also check that two processes on one backplane get the same id and that different runtime directories get different ids.